Reading a clause gets slow when a request carries many values. The check for whether a word stands under a determiner or possessive is repeated from scratch for every position up to the first object. I want the same answers, worked out in a single pass.

In ReadClause, the loop over tokens computes `counts`, and it calls Reader::Determined(tokens, i) for every i up to firstObject. Determined probably walks back over the marked tokens (the value placeholders) to find the last unmarked word, then checks it against Selector::Determiners and the possessives. With a long run of values, that makes the loop roughly quadratic. SpokenForms asks the same question per position too, so the fix belongs in Reader. I will add a static Reader::DeterminedEach(tokens, count). It carries forward whether the last unmarked token was a determiner or possessive, and answers every position below count. ReadClause then builds that vector once and indexes it.

The bound is min(n, firstObject + 1), because `counts` only reads the entry when i <= firstObject, and the short-circuit keeps it from being read otherwise. If firstObject is negative, the vector is empty and never indexed. DeterminedEach has to match Determined at every position, including positions at and past the end and on an empty turn. A test should compare the two position by position over strings with runs of values, leading possessives, and trailing determiners.